Writing C-string text into the DualStream line buffer always goes through an out-of-line helper, so the compiler can never see a string literal's length where it is written. Text output should stay cheap for literals while a null `char*` still ends the line as before.

Today `put` treats `const char*` and `char*` by calling `putText`, which lives in the other source file. It checks for null, sets `ended_`, and otherwise calls `AppendText(line_, text)`. A string literal or char array decays to a pointer on the way there, so the length is worked out at run time behind a call the optimiser cannot see into. I want `put` to handle character arrays in its own `if constexpr` branch, before the pointer branch, and append with `std::strlen` inline so a literal's length folds at compile time. An array can never be null, so that branch needs no null check. I use `strlen` rather than the array extent so a char buffer holding shorter text stops at its first NUL, as it does now.

The pointer branch also moves inline, keeping the null-to-`ended_` behaviour, and `putText` goes away in both files. I should check that `AppendText` did nothing beyond a plain append before replacing it with `line_.append`. Tests should cover a literal, a partly filled char buffer, non-null and null `char*`, and text written while a `formatter_` is set.